The test helper that runs `ip` waits for its child with a single bare `waitpid` and does not retry when a signal interrupts that wait. In that case it can report a failed or unfinished `ip` command as success. The wait should retry until the child really finishes, and a command that did not exit normally should count as a failure. This keeps network-setup assertions in the namespace tests trustworthy.

`Ip` spawns `ip` with `posix_spawnp`, then calls `waitpid` once and reads `status`. If that call fails with EINTR, `status` keeps its initial 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so the helper returns success for a command that may still be running or may have failed. Callers such as `MakeTunLink` check `Ip(...)` against 0 with `ASSERT_EQ`, so a false 0 hides a real setup failure. Further down, the same file already has `ExitCodeOf`, which loops on EINTR and maps an abnormal end to 1. Rather than add a second loop inside `Ip`, I move `ExitCodeOf` above `Ip` and have `Ip` return it, so there is one waiting routine.

One behaviour shifts. A child killed by a signal now yields 1 instead of -1. A spawn failure still yields -1. The `ASSERT_EQ(..., 0)` callers only care about zero versus nonzero, but I still need to check whether any caller tests for -1 specifically.

An interrupted wait is hard to provoke in a test. The thing to pin down is that a normal run still returns 0 and a failing `ip` command still returns nonzero.